Every popup carries its own open() that just forwards its class's styles to the shared run(), and the message window is started with styles passed in by its caller. Each popup should know how to create its own window, with one common way to open any popup modally. The message box should also default to the program's usual caption.

Today PopupWindow::run takes the owner, a name, the styles and the extended styles, then creates, centres and runs the window modally. Each subclass other than CMsgWnd (CPopAddNet, CPopShowUSB, CPopSearchSPP, CPopShowInfo and others) declares a non-virtual open() that only calls run with its own constants. ShowMessageWindow calls run on CMsgWnd directly with styles chosen outside the class. So the base class cannot open a popup on its own, and the style choice sits in two places. I plan to make creation a pure virtual createWindow(owner) returning bool. The create-and-centre part moves into a protected helper, createCentred, and the base gets one open() that returns showModal() or -1.

I am keeping the helper rather than having each subclass call create and centerWindow itself, so that centring stays in one place. Every subclass must now override createWindow. CMsgWnd gains one, and the per-class open() declarations go away. Its callers probably still call open() and should compile as before, but that needs a check. While I am in CMsgWnd, an empty title should use the shared "tip.dlgtitle" resource. A test should pin down that a failed create returns -1 and never shows the window, and that an empty title gives the tip caption.